When the session logs out, the system shuts down, or the process gets a kill signal, the program ends abruptly. It never stores the window geometry and never runs the usual closing steps. It also cannot wait for a quit question that nobody will answer. Such terminations should end the program the same way closing the window does, without asking.

Today main builds TFormMain, shows it, and runs app.exec(). Nothing reacts to termination signals, so the default signal action simply ends the process. TFormMain::closeEvent is where saveFormMainGeometry runs and formClosing is emitted. That event also asks rsmessageboxreallyquit on any page other than PageStart. Routing the signal straight into close() would therefore pop up a question during shutdown, with nobody there to answer it. I'll add closeWithoutQuestion to TFormMain. It sets a member flag that makes closeEvent skip the question, then calls close() and QCoreApplication::quit(). I'll connect a TerminationSignals object's received signal to it in main. The helper lives in app/termination_signals.h and probably turns POSIX signals into a Qt signal, which needs a look to confirm it only emits from the event loop.

A test should open a vocabulary file so the question would normally appear, resize the window, and call closeWithoutQuestion. It should then check that no message was shown, that formClosing fired exactly once, that the window is hidden, and that the stored FormMainWidth matches the new width.